A transition scene can still be cleaned up more than once during a single cleanup of the scene graph. The current guard only stops re-entry while that same transition's cleanup is still running. A transition is often reachable by several paths that are not nested: through its scenes' children, or as the outgoing scene of more than one transition. Each of those paths cleans it again. A transition should be cleaned up at most once per cleanup walk, much as a node is visited at most once per frame. A later, separate cleanup should still clean it again.

Today `TransitionScene::cleanup` uses a `LevelGuard` on `_cleanupLevels`. That only detects recursion: the guard is released when the transition's own cleanup returns. If the same transition is reached again from a sibling branch, or as the outgoing scene of another transition, the counter is back to zero and `Scene::cleanup` and the out-scene cleanup run a second time. The visit side already solves this kind of problem with `VisitPass`. The first walk to open a pass bumps a global serial, and nested walks share that serial, so each node can compare a stored serial against it.

I want the same shape for cleanup, without copying the class. I'll turn the body of `VisitPass` into a general `Pass` that takes a serial and an open-count by reference. `VisitPass` and a new `CleanupPass` will derive from it over their own statics, `s_cleanupPass` and `s_openCleanupPasses`. `Node::cleanup` opens a `CleanupPass`, so a whole recursive cleanup shares one serial. `TransitionScene::cleanup` opens one too, because it may be the entry point. It then returns early if `_cleanedPass` already equals `s_cleanupPass`, and otherwise records the serial. `_cleanedPass` starts at 0 and the first pass raises the serial to 1, so a fresh transition is never skipped. The `RefHold` stays first in the transition, since stopping actions may drop the last reference. The `LevelGuard` include and `_cleanupLevels` go away; whether `LevelGuard` is still used elsewhere needs a look. The visit and cleanup counters are separate, so a cleanup started during a visit doesn't disturb the visit serial.

A test should build a transition that is the outgoing scene of two transitions under one root. It should clean up the root, check that the shared transition's cleanup ran once, then call cleanup again and check that it runs again.